Building the private backup is slow and memory-hungry when there are many entries. For each entry it builds a full JSON value, renders that to its own pretty text, and then copies it again to indent it. The backup should come out byte for byte the same, just cheaper to write.

Today build_private_backup walks the entries. For each one it calls entry_to_value, renders that value with pretty_text, and feeds the result through append_indented, which copies it line by line into content and inserts four spaces after each newline. That is a Json object, a temporary string and a second copy per entry, and entries are most of a backup. I'd rather write each entry's pretty text straight into content at the right depth. So the backup loop calls a new record-side function that takes the output string, the entry and a nesting level of 2. It walks the entry's field table in byte order of the keys, the order nlohmann's sorted objects use. It writes strings with the same escaping, instants quoted, booleans, and a missing optional as null. append_indented then has no callers and goes away.

The risk is drifting from pretty_text. The test should compare level 0 against pretty_text(entry_to_value(entry)) exactly. At level 2 it should match that text with four spaces inserted after each newline. It should cover awkward titles (quote, backslash, tab, NUL, a control byte, non-ASCII), an empty optional, sub-second instants and a true flag.